When a writer wants an earlier state of a chapter back, from the version history or from a daily backup, the app needs a dependable way to put it back. Restoring a version should replace the current chapter and store it right away. Restoring one chapter from a backup should make that chapter current, recount its characters and save it on the normal delay. Edits typed right after the restore must never be overwritten. If the backup's chapter no longer exists in the open work, nothing should change, and the writer should get a clear explanation.

Restoring has two entry points with different rules. The app-level calls are probably `restoreVersion` and `restoreBackupChapter`, which may or may not exist yet, so I still need to check App itself. A version restore takes the content plus a character count. It writes the current chapter to the store at once, sets `typingBaseline` to the given count (3 in the test, not a recount), and pushes the content to the editor once through `editorContentPushed`.

A backup restore is given a whole Chapter whose stored `chars` may be stale. The test sets it to 0 on purpose. The app has to recount: "备份里的结尾" must come out as 6 for both the chapter and the baseline. It also has to switch `currentChapterId` to that chapter and push it to the editor. Saving then follows the normal quiet-delay path, not an immediate write. The test comment says a second push exists and that typing within 160 ms must stop it from overwriting the edit. So I expect a follow-up push after a short delay, probably to cover an editor that settles late. That push has to be dropped if the writer has typed since the restore. Otherwise the edit would be reverted on screen and then saved as the old text.

The test pins these points. After typing and advancing the scheduler by 1000 ms, the push count stays at 2. The stored content for c3 is the typed text. `stats().written` is 2: the version write plus the one delayed save, with no extra write from the restore itself. When the backup chapter's id is missing from the current work, for example "gone", the restore returns false and raises exactly one alert. Its text is "这一章在当前作品里已经不存在了（可能被删掉），不能只恢复它。". The chapter must not be recreated.